Over HTTP/2, a request handler that throws brings down the whole connection. The exception event fires and the connection is dropped, so every other stream on it is lost, including requests already sent alongside it. A throwing handler should cost only its own stream a 500. The connection and its other streams should carry on, and the exception event should still be reported once that 500 has gone out.

In DoHTTP2Request, both catch blocks call DoHTTPException with the context and then DoHTTP2Failed. After that, the response is written on the request's stream. DoHTTPException's own declaration says it raises the connection's exception event and the connection is then dropped. That is right for HTTP/1, where one connection carries one request. On HTTP/2 it throws away sibling streams for one handler's fault. It also fires before the 500 is written. Calling DoHTTPException after the write instead would not help, because the drop would remain.

My plan is to keep the caught error during the catch: e.Clone() for an Exception, and a new Exception built from what() for a std::exception. After DoHTTP2WriteResponse, I hand it to a new virtual DoHTTP2Exception. That method sets the connection's MsgException and RawException and calls DoNotifyException, raising the event without the drop. It skips all of this while IsDestroying or when there is no OnException. The header comment on DoHTTP2Request needs updating to match.

A test should send requests over TLS with curl, one after another, and with nghttp, several at once. Paths that throw should get 500 and the others 200, all on one connection. The log should show exactly one exception line per failure.